The hunt-until-a-frightened-ghost-is-eaten loop is copied into at least two test suites, one of them the eyes-mask test. It should live in one shared place so every test that needs an eaten ghost finds it the same way, and fixes happen once.

EyesAreDrawnWithTheirOwnMask first puts a power pill in reach. It then runs spielenBis with the jagen() keys and a limit of 900. Its predicate checks each tick: whenever the sounds contain Ton::EsseGeist, it scans ghosts 1 to 4 and remembers the last one whose Augen is set. It stops once such a ghost is found. The test then asserts the index is above zero and looks up that figure's draw command. AngstGeisterTest's EyesReturnHomeAndLeaveWhole carries the same loop, only without the explicit 900.

I'll move the loop into the fixture that already provides jagen() and hat(). That fixture is probably shared by both suites. The new member returns the eaten ghost's index, or 0 if none is eaten within the limit, and each test keeps its own ASSERT_GT. Returning 0 keeps that assert meaningful. Folding the loop into a helper that asserts by itself would hide which test failed.

The fixed 900 limit now also applies to the angst test, which probably used spielenBis's default before; that still needs a look. If two ghosts are eaten on the same tick, the higher index still wins, as it does today. The mask test itself should behave exactly as before.